The connection-handling helpers in NutServer are called answer and answerLines. "Answer" also reads as a noun, the reply itself, which makes the serving flow harder to follow. I'd like verb names that fit beside receive and flush, with no change in behaviour.

Today serve calls receive when POLLIN is set, then calls answer if the connection is still open. answer repeats two steps: answerLines, then flush while still open. It keeps going as long as the connection is neither closed nor closing, c.out stays under maxPending, and c.in still holds a newline. answerLines works through whole lines only while the connection is not closing and the pending output stays under maxPending. All of this is fine. The only problem is the names, which blur the action with the reply. I'll rename both to respond and respondLines. I prefer that to a more generic name like handle, because it keeps the meaning precise. It also beats keeping the names and adding a comment, because the call site in serve is where a reader gets confused.

The private declarations in the class definition have to change in step. Any other callers of the old names still need a search across the project. The doc comments can keep "Answer" as a verb, since they describe what happens. No logic changes, so a new test has nothing to pin down. The existing tests for partial lines, backpressure at maxPending, and closing mid-batch should pass as they are, and the build confirms no stale reference remains.